Today, merely opening the list of registered backgrounds can take a background away. When the QORA-L host's background list no longer holds a record's entry, the tidying drops that record, deletes its pictures and shows a message, all without the user asking. A listing should follow the host's numbering and remove nothing, so such records stay listed with their pictures. Only when the user chooses to remove one should its pictures and record go. The host's list must stay untouched, and the user should be told why.

Right now `DeleteRegisteredBackground` treats a missing key and a missing entry the same way. It assumes the record is "gone meanwhile", taken by another remover or by the tidying, which already explained why. It just relists and returns `Removed`. That assumption only holds while the tidying drops records the host no longer lists. I am changing the tidying so it only follows the host's entries: `FollowHostEntries` should shrink to taking the management document and the entries, with no folders, list or host to delete pictures with or to message. That leaves removal as the only place those records can go. So I split the two cases. A missing `key` still means the record vanished, and I just relist. A key with no entry is now handled here. I delete the pictures with `DeleteRecordPictures` against the host's current entries, then delete the key through `ChangeIniDocument` and save. No entry of the host's list is touched. Pictures go before the record because a stop between the two steps then leaves the record in place to be removed again. The other order would orphan the files. The message names the alias and says the list no longer held it. The detail names the list file, the section, the record key and each deleted picture.

The header comment must describe this new branch. The tests should pin down several things. A listing keeps a dropped record with its pictures and raises no events. Records with hostile file names, listed or not, are now always shown. Their removal deletes the record but not those "pictures". The host's list is changed only when the entry was listed.